The random query generator produces scalar sub-selects over views that sort their rows. Under SQLite 2.8 such a sub-select yields an empty text where the value is NULL, while this engine keeps NULL. The result is spurious mismatches in comparison runs. I want the generator to stop producing this case when that difference is excluded, so real differences are not hidden in noise.

Right now scalarSubquery builds "SELECT value FROM source", with the value being an aggregate or a plain column. It picks a view source (through viewSource) about 30% of the time when it aggregates and views exist. The view model only tracks rowOrderFree, so nothing tells the generator whether a view sorts. When a view with an ORDER BY somewhere inside feeds a sub-select and the value comes out NULL, 2.8 shows an empty string and we show NULL.

I'll give ViewModel a sorted flag and set it when the view is created. That means a check of the query text for "ORDER BY", or for the name of a view that already sorts. Matching on the name is coarse, because a name that merely contains a sorting view's name also counts. Overcounting only adds a harmless coalesce, so I accept that. I'll carry the flag into Source in viewSource. In scalarSubquery, when the source is sorted and the new exclusion is active, I'll wrap the value in coalesce(value, 0). This keeps the query shape rather than forbidding views outright. The exclusion also needs an entry in the exclusion table with a name and description. A test should check that a sorted-view sub-select gets wrapped only when the exclusion is on.